The sway command test that applies a saved layout by name and undoes it writes its own "Lower" layout into the settings store. To do that it reaches straight into Qt prefs, arrangement reading, layout encoding and the wlroots platform. Other sway-based tests need the same seeded layout, and copying this setup into each of them would drift. The layout-seeding step should be shared test support that any sway test can call. This test should keep the same behaviour and lose its direct dependence on all those internals.

Right now this test file defines storeLowerLayout in an anonymous helper area. It opens the wlroots platform on the headless sway socket and builds an Arrangement. It reads the live displays and makes a layout called "Lower" from them, then asserts that it has exactly two displays. It then moves the second display 200 points down, encodes the layout file, and writes the bytes under "layouts.v1" in a QSettingsStore rooted at configHome plus "/Seamwright". Because of this, the test pulls in QString, base/qt/prefs.h, geometry/arrangement.h, the three layouts headers and the wlroots platform header. None of those are used anywhere else in this file.

I'm moving that function into a shared header, saved_layouts.h, in the testing namespace, so other sway tests can seed the same layout. The call site becomes testing::storeLowerLayout(*sway, home + "/config"), and the Qt and layout includes go away here. One other option was a fixture base class, but the helper needs only the sway instance and a config path, so a free function is simpler. The function relies on ASSERT_* macros, so it must still return void. The caller keeps ASSERT_NO_FATAL_FAILURE around the call so that a failure inside the helper still stops the test.

The new header and its source file, plus the build target for test support, need to carry the moved logic and the link dependencies this file no longer names directly. I should also check that the name testing does not clash with gtest's ::testing. Inside the anonymous namespace, qualified lookup should still find it, but I'll confirm it compiles. The test itself should pin down the same behaviour as before: the layout is applied by name, the second output's place changes, and undo restores it.